Two statements in the top-level window source no longer match the project's formatter output. One is the menu record for "Send a Problem Report...", and the other is the TeskAction construction in addMenuItem. Reformat them so a formatting check over the file comes out clean and later changes here carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In the constructor of TopLevelWindow, the "Send a Problem Report..." entry (id 49863) puts its description and its empty accelerator braces on one line. The neighbouring Help entry puts each element on its own line. In addMenuItem, the new TeskAction call is wrapped at a narrower width than the formatter now uses. Other touched sources are being reflowed in the same way, with long expressions rewrapped to a wider column. So this file probably just trails the formatter's current column limit. It does not point to a logic problem.

I'll apply the formatter's layout rather than hand-pick line breaks. In the record, the empty accelerator goes on its own line. In the TeskAction call, the arguments are packed onto two lines. Only whitespace changes. The arguments, their order, the "TeskAction" name, false and QStringLiteral("NOT SET") all stay the same. Nothing needs testing beyond a build and a clean formatter check. Anything else in the file that the formatter flags still needs a look.